Several tests and benchmarks launch child programs and make temporary folders, and each one does it by hand. They set up posix_spawn, copy the environment, wire pipes, waitpid, and call mkdtemp with their own cleanup. The tmux UI harness is one of them, and it also keeps its own polling loop. The copies differ in small ways: which variables they strip, how they report a failed exit, and whether the folder is removed at all. The goal is for the tmux harness to use the project's shared test support for processes, folders and bounded waiting, so this behaviour lives in one place.

Today TmuxSession's Run helper does the whole child-process dance inline. It opens an O_CLOEXEC pipe and builds posix_spawn file actions. Stdout goes to /dev/null when the call starts the tmux server; otherwise it is dup'd onto the pipe. Stderr always goes to /dev/null. It copies environ minus any TMUX= entry so tmux does not think it is nested, reads the pipe to the end, and waitpids. It returns success only on a normal exit with status zero. The constructor calls mkdtemp on a /tmp template and throws if that fails. The destructor kills the server, unlinks the socket and rmdirs the folder. WaitFor polls every 20 ms with a 20-second deadline.

The shared ChildProcess is growing a Setup struct that covers exactly these needs. A bare NAME in environment removes that variable. An outputPath, when set, sends stdout to a file, and an empty one leaves a pipe that ReadAll drains. errorPath redirects stderr. Wait returns an optional exit status. So Run becomes a Setup with environment {"TMUX"}, outputPath "/dev/null" when startsServer is true and empty otherwise, and errorPath "/dev/null". Then ReadAll and Wait() == 0. The server-starting case matters. A daemonised tmux server inherits whatever stdout it gets, so a pipe there would never reach EOF. Pointing output at a file avoids that, just as the old addopen did, and the comment above Run still holds. ReadAll also has a 20-second limit, which makes the read bounded where the old read loop was not.

One semantic point needs checking. Wait reports 128 + the signal for a signal-killed child. The old code treated any signal death as failure, and comparing against 0 still does. A spawn failure should also not compare equal to 0. I expect Wait to give nullopt or some nonzero value there, but I want to confirm it.

For the folder, the other users are switching to TemporaryFolder. TmuxSession's folder_ becomes one too, and socket_ is initialised from folder_.Path() + "/socket" in the member initialiser list. That only works if folder_ is declared before socket_ in the header, so the header must change type and order. The destructor then just kills the server, and the folder's own destructor removes the socket and directory. I am assuming it removes recursively, because the socket file is still there when it runs. The old constructor threw on mkdtemp failure. With this change a failed folder leaves a bad socket path, tmux new-session fails, and Run reports that through ok. That is probably acceptable for a test harness, though I should check whether the constructor already reacts to ok.

The private WaitFor goes away in favour of the shared WaitUntil. Its declaration and the <functional> include in the header should go too. I am assuming WaitUntil keeps a comparable deadline, so the two callers, WaitForText and WaitForNoText, keep their meaning. The local includes for spawn, fcntl, wait, unistd, cstdlib, stdexcept and thread and the environ declaration all become unneeded. The benchmark and the vibrator test move to the same helpers at the same time.

The existing UI tests are the real check. Available() should still detect tmux. Sessions should start, and text should appear and vanish as before. Running them with TMUX set, from inside a tmux session, would confirm the variable is still stripped. Afterwards no quorrin-tmux folders should remain in the temp directory.